The FAQ text on the log says it only grows and can only be emptied with -blanklog. It does not tell operators how to keep the log from growing forever. It also does not say who may read a file that holds what visitors wrote. Describe the log's size limit, set by "log_max_size" in the ini file, and the file's permissions, so operators can manage disk use and privacy.

Right now the FAQ_LINES entry on logging says "The log only grows." and then points to -blanklog as the one way to shrink it. It ends by saying that an unwritable log loses its lines and points the reader to the installing question. The program is probably gaining a size cap and an explicit file mode alongside this, so that sentence turns false. I want to keep the -blanklog instructions, with the sudo -u www-data example and the one-line result, but put them in a tighter form. Then I add a paragraph on the limit. The log grows without end unless the ini file has "log_max_size 1024" in kilobytes. At that point it is renamed to quillet.log.old before it would pass that size. That only works where the account may create files in the log's folder, and the text has to say so, since that condition is easy to miss.

I also say the log is created with mode 640 and explain why: it holds what visitors wrote. I fold the line about a log quillet cannot write into that same paragraph. I still need to check that the rotation code really renames before the write that would cross the limit, and that it really applies 640 only when it creates the file. A test should load these lines and compare them with the documented ini key and the ".old" name.